The optimiser's objective cannot weigh the triple figures redirect and bad-redirect. Asking for a weight on either is refused with a pointer to the README. Users want both terms to be weighable like every other term, so that layouts can be tuned against awkward one-hand direction changes.

Today the objective has no slots for the triple figures. When parseObjectiveWeights meets "redirect" or "bad-redirect", it fails with the message that triple figures are not in the objective. The whole chain has to learn them together: the two terms in the enum and name table with default weights of zero, triple counts in ObjectiveCounts, and triple tables in the permutation scorer so that swaps keep those counts exact. Once the names are real terms, the special refusal in the parser goes. The ordinary name lookup then accepts them.

In objectiveFigures, both figures become ratios over strokeTriples, the same way lateral uses pairs and effort uses strokes. That keeps the figure a share of the sequence's triples. ratio presumably handles a zero denominator for layouts that have no triples. Tests should pin three things. The counts after each swap must equal a plain count of the permuted layout. This must hold both when the triple weights are zero, so only the swaps made count them, and when they are weighed. Parsing "redirect=…" must now succeed.